The desktop program opens its main window but never connects to the cutter controller and never loads its configuration. It should talk to the USB cutter, or to the simulated cutter when started with --virtual-machine. It should load the global settings and configuration file at startup, tell the operator when that fails, and finish the configuration cleanly on exit. Without this the program cannot drive a machine.

Today main builds the context, host and window, wires the status panels, shows the window maximized and returns straight from QApplication::exec(). Nothing makes a controller platform, nothing opens a link to the cutter, and configuration is never started or finished. I create the HID platform from the command line, host and clock with createHidPlatform, and build the TfUsb link over it. I construct the platform first so it is destroyed after the link that holds a reference to it. If the choice yields a virtual cutter, I advance it from a QTimer every 50 ms to clock.nowMs(). The simulated machine should keep real time even when no link is polling it, so I do not advance it from inside the link. The timer is a local that is only started in the virtual case, which keeps the USB path free of extra work.

For configuration I call startConfiguration before showing the window. If the result is not ok, I show messageFor(...) through context.language.ShowMessageBox and carry on rather than exit; the meaning of the true argument is worth checking. I keep exec's return value so finishConfiguration runs after the event loop ends, then return that value. A test should check three things. --virtual-machine produces a virtual cutter that advances while the loop runs. A broken configuration file shows the message and still opens the window. finishConfiguration runs on a normal quit.